The world's public header exposes the collision grid as a raw nested array of cell objects. That drags the grid-cell header, list-ordering helpers and several standard headers into everything that includes the world. It also fixes the storage layout and indexing as public API, and TPhysics has to befriend TMass so that re-binning works. The grid's internals should belong to the library and be free to change without touching the public world header. Tests that inspect cell contents directly should keep working against the new arrangement and keep checking the same cell orders and memberships as before.

Today the world test file reaches straight into the world's grid. It indexes w->shiftgrid[x][y] to get a TGridCell, walks its masses through First and gridlink.next, and compares gridlink.cell against the address of an element of the array. In the world header, shiftgrid is a std::array of std::array of TGridCell, sized MAX_GRID by MAX_GRID. Because of that, the header pulls in the grid-cell header, and the mass header carries inline bodies for TGridCell's Count, Append, Unlink and DetachAll.

The world header is being reworked so the grid becomes a library-internal class. It becomes a forward-declared detail::TGrid held in a const std::unique_ptr and built with the world. TGridCell moves into the detail namespace as well. TGridLink now lives in the mass header and points at a forward-declared detail::TGridCell. I could keep a public accessor on TPhysics that returns a cell. That would put grid knowledge back into the public interface, which is exactly what this is meant to avoid. So the tests should include the internal grid header themselves and go through the grid object.

In this file that means several things. It includes "physics/detail/grid.h" so that the tests can see the full TGrid and TGridCell types. The CellMasses helper takes a const detail::TGridCell&. Every w->shiftgrid[x][y] becomes w->shiftgrid->Cell(x, y), with x still the grid column and y the row, matching gridx and gridy. The one test that holds a cell by reference changes its declared type to detail::TGridCell&. The address comparison in the MAX_GRID - 1 test relies on Cell returning a reference into stable storage. Taking &w->shiftgrid->Cell(...) has to yield the same pointer that gridlink.cell holds. That should hold as long as the grid owns the cells and never reallocates them, which needs a look when the grid class is written. The mass tests make the same substitution, and the cell checks in any other test file would need it too.

Behaviour should not change. The tests keep the same expectations: a step leaves each cell in list order, and a mass moved into cell (0, 0) ends up after c. Cell (1, 0) is empty afterwards. A stranger in the grid but outside the world keeps its place over three steps. A grid size written past the grid clamps to cell (MAX_GRID - 1, MAX_GRID - 1), and the pair is still found through Seek. Cell order follows re-binning after AddToGrid. Cell is called with non-const access wherever a mutable reference is bound. Its const overload, if there is one, only matters for CellMasses, which takes its argument by const reference anyway.

What the tests should pin down is that swapping the storage kept the same cell identity and ordering. The address equality and the ordered vectors of masses per cell are the real guarantees here, so I keep them exactly as they are rather than loosening them to counts.